When a shape file cannot be opened, the caller only gets a ready-made English phrase describing the failure, so it cannot tell which system error occurred. The caller should be able to see the actual errno for a failed open, to act on it or report it. The phrase should also read "cannot be read" rather than "cannot be opened for reading".

Today the Input struct carries the opened InputFile (null when refused), a Refusal kind and a `why` string, a phrase to splice after the path such as "cannot be opened for reading (No such file or directory)". The errno behind a failed open ends up only inside that text. A caller that wants to tell ENOENT from EACCES or ELOOP, or to pass a proper error code onward, would have to parse the English, which is fragile. So I'm adding an `int error`, defaulting to 0, set for the refusals that come from a failed open: Missing, CannotOpen and Link. Deriving a code from the Refusal kind would not work, because CannotOpen alone covers several different errnos.

The open routine that fills in Input probably needs to store errno straight after the failing open, before any other call can overwrite it. Refusals that aren't open failures, like not-a-regular-file or too-large, keep 0. I'm also shortening the example phrase to "cannot be read", and whatever builds that text needs to change to match. Tests should check that a nonexistent path gives Missing with ENOENT, that a successful open and a non-open refusal leave `error` at 0, and that the message uses the new wording.